The result list now lets the seller sort by clicking a column header, select several rows (click, Shift+click, Ctrl+click) and delete them with the Delete key after a confirmation, and clear the whole list after a confirmation. What is missing is proof that these actions stay correct while a keyword query is still appending rows and the filter and de-duplication passes run at the same time. A stress test should show that no confirmation is refused, no row is torn, lost or duplicated, deleted rows stay gone, and the list ends in a determined state.

The existing stress test already covers filter and de-duplication passes and exports running during a query, and checks that they end in one determined list. The list view used to be a plain table with single selection and sorting disabled, so the seller had no actions of their own to race against the query. Now the view routes header clicks, the Delete key and the copy shortcut to the list's actions, and selection is extended. Reordering and clearing each take the list in one step on the UI thread. I want the same storm, but with these actions mixed in.

I will drive sorting and deletion through the widget itself rather than calling the research functions directly. A header click goes through the view's header viewport with QTest::mouseClick, so the sectionClicked path and the sort indicator reset both run. Deletion goes through QTest::keyClick with Key_Delete, so the view's keyPressEvent override is exercised. For the selection I set ranges on the selection model with ClearAndSelect: rows 3, 10 to 14 and 30, as Ctrl+clicks and Shift+clicks would leave them. This is only done when there are more than 40 rows. Synthesized clicks on rows that are moving under the query would be fragile. Each delete and clear gets a queued Yes, so the count of shown messages must equal deletions plus clears exactly. Any refusal would add a message.

The filter and de-duplication passes are started by the test on its own std::threads and counted with an atomic, not by pressing the app's buttons. That way I know when they end, even over an empty list. A storm tick does nothing while passes from the previous tick are still running, so no action meets a busy list. Clears happen only while the query is not over, so that rows arrive after them.

To check that nothing is lost or made twice, I observe the model. I take a snapshot on modelAboutToBeReset and compare it with the snapshot on modelReset, counting the rows each change took away, without their number column. This assumes every change except an append resets the model. The Linux reorder and clear do, but I still need to confirm that deletion and the passes do too. The balance is then simple: the removed rows plus the rows still shown, minus the served records, must sum to zero. Each deleted row must also appear among the removed at least as often as it was deleted.

The served records come from the report for the date the test started. If the date rolls over during the run, the later date's records are added when building what each row may match. Every shown row must be numbered 1 to n in order, must match a served record, and must appear no more often than served less deleted. I keep each record's word so I can predict the final passes.

Finally, with nothing else running, I compute the expected result from the order shown. I drop words containing kDeleteWord, then apply keptByDeduplication. I run filterWordList and dedupeWordList once each and require the list to match that prediction row by row, with contiguous numbers. The test also needs the new includes for QHeaderView, QItemSelectionModel, QTableView, atomic, map and thread, plus the list actions, word list and find_widget headers.